The CLI's JSON-outcome writer signs a record with its own copy of the logic: it turns the record into JSON, signs it, and copies the fingerprint and hash back. The same steps now sit in several places and can drift apart. The CLI should sign outcomes the same way the other callers do.

In JobSession::writeOutputs, when a JSON file is asked for, the code builds the outcome from record.toJson(). It calls velmora::signOutcome with velmora::signingKeyFile(), then reads the "signature" object to set record.signedBy and record.signedSha256. If signing fails, it prints "the JSON outcome is not signed" with the reason. keepRecord did exactly the same work inline. The station page's saveOutcomes has its own copy too, which probably also needs moving over.

The plan is to pull these steps out into one helper. It fills the outcome object, signs it, and sets the record's fingerprint fields, returning false with the reason. writeOutputs then calls it and keeps only the failure branch. The outcome is still written either way, as before. The failure message and the `unsignedWhy` text stay the same.

A test should check two things. After a successful write, record.signedBy and signedSha256 match the signature in the written JSON. When no key is available, the fields stay empty and the message is printed.